In the dictionary editor's rule list, dropping a word or rule on the column heading does nothing. The workspace's lists already take such drops. The rule list should also take a drop on its heading, inserting before the row just above the first visible row (or before row 0 when there is none above), for copies and for moves alike.

Today RuleListView's dropEvent reads the row from dropRowAt at the event's y, checks isOwnDrag, and hands both to dropObject. Only the view's own viewport gets drops, so the horizontal header's viewport never sees one. The workspace already handles its header drops with a hand-written loop of onEvent hooks that map the drop point into the list's viewport, where a point on the heading comes out with a negative y. I mean to lift that loop into a shared helper, takeListDrops, and have both the workspace and RuleListView use it, rather than copy it a second time.

In the view, I split the tail of dropEvent into carryOutDrop(event, y) so the header path and the normal path compute the row and the own-drag flag the same way. dropRowAt must map a negative y to the row above the first one shown, clamped at 0. So the existing test expecting 10 for y of -5 changes to 9. A new test sends enter, move and drop events to the header viewport. It checks the unscrolled case (a copy lands at 0) and a view scrolled to row 10 (a copy or a move from row 25 lands at 9).